Progress output on standard error should be able to redraw several lines in place, using cursor-up and erase-line sequences. On Windows consoles that do not interpret those sequences, this would print garbage. We need a reliable answer to "can stderr take these moves?" on each platform, so that the redraw is only used where it works.

Today the console layer can tell whether stderr is a terminal and how wide it is, but nothing says whether it will honour ESC [ n A and ESC [ K. On POSIX a terminal on stderr practically always does, so there the answer is just StderrIsTerminal(). On Windows it is different: a console interprets these sequences only when ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004) is set in its mode, and consoles before Windows 10 reject that flag. So rather than guessing from the OS version, I get the stderr handle, check IsConsole and read GetConsoleMode, then try to set the mode with the flag added. SetConsoleMode's result is the answer.

The query therefore has a side effect: it turns sequence handling on. The header comment should say so. A redirected handle, or a mode that cannot be read, yields false. Callers then probably fall back to plain line output. That call site still needs a look. A test should pin the redirected-stderr case returning false on both platforms.